The application still relies on the legacy DirectX SDK's dxerr9 library to turn failed HRESULTs into readable text for the log. That ties the build to an outdated SDK header and library. Logging of device and render-target failures should keep working without that dependency.

Right now this file includes dxerr9.h and calls DXGetErrorString9A when TestCooperativeLevel fails and when setting the render target fails. Both results are passed as a %s argument to PrintToLog. The dxerr9 header and its library come only from the old DirectX SDK, which is why the build depends on it. I want an error-string helper that lives in the engine itself, declared in Engine/DXError.h. I am not wrapping or shimming the old name, because the call sites are few and a neutral DXGetErrorString reads better.

The replacement has to return a narrow const char* so the %s format stays correct. It also has to cope with HRESULTs it does not recognise, probably by falling back to a hex or generic string rather than returning null. Other files that include dxerr9.h or call DXGetErrorString9A probably need the same change, and the linker input for dxerr9 should be dropped. A test should check that common D3D codes such as D3DERR_DEVICELOST map to their names, and that an unknown code still yields a non-null string.